The simulated CUDA runtime's call log records each API call's name, argument text and result, but not which memory it touched. Tests that check how pipeline stages move data therefore cannot tell which buffer was allocated, freed, or copied to and from. The log should record the pointer returned by cudaMalloc, the pointer given to cudaFree, and both ends of a cudaMemcpy. Separately, cudaMemcpy with cudaMemcpyDefault currently accepts any copy. A copy that starts in a device allocation but runs past its end should fail, the same way the explicit directions already do.

Today api_call applies any injected failure, runs the body, and appends a Call of function, arguments and result under the state mutex. For cudaMemcpy, only count and kind go into the argument text. Apart from cudaFree's argument text, the addresses themselves are never kept, so a test cannot link a logged copy or free to the buffer that an earlier cudaMalloc handed out. In the kind switch, cudaMemcpyDefault simply breaks with ok unchanged, so it is never rejected.

I want api_call to take two extra optional parameters: a pointer-to-pointer for the primary address and a plain source pointer. The indirection matters for cudaMalloc, because the interesting address is only written into *devPtr inside the body. api_call dereferences after the body has run, so passing devPtr itself records the new allocation. When devPtr is null, nothing is dereferenced. For cudaFree and cudaMemcpy the address is already known. I copy it into a local const void* before the call and pass its address. That keeps one calling convention and avoids casting a void** to const void* const*. The Call struct has to gain two matching fields wherever it is declared, and anything that builds a Call or compares the log probably needs a look.

For cudaMemcpyDefault I model unified addressing loosely. Each side must either be fully device memory, which dst_device and src_device presumably mean over the whole count, or not start in device memory at all, which I check with is_device_range over one byte. So host-to-host and complete device ranges pass. A copy that begins inside an allocation and overruns it takes the existing failure path. I am not inferring a direction and applying the explicit-kind rules, because Default is meant to accept any mix of host and device.

Tests should pin down several cases. A cudaMalloc entry should carry the returned address. A cudaFree entry should carry the freed address, including for a null pointer. A cudaMemcpy entry should carry both its destination and its source. For Default, plain host buffers and in-bounds device ranges should succeed, and a Default copy overrunning a device allocation on either side should return an error and set the last error.